When a modeless property sheet that has a parent opens, it does not come to the front or take the keyboard. When it closes, keystrokes go nowhere until the user clicks somewhere. The sheet should take focus when shown and hand it back to its parent window when hidden, so typing keeps working.

SheetBase is a QDialog. Right now it does nothing special when it is shown or hidden. When a modeless sheet with a parent appears, it may stay behind the parent or be left inactive. When it goes away, no window system passes activation back to another window, so the keyboard has no target until the user clicks. HelpWindow is getting the same fix in its hideEvent. I'll override showEvent to raise() and activateWindow(), and hideEvent to reactivate parentWidget()->window(). I apply this only when the sheet is a top-level window, is not modal, and has a parent. Modal dialogs already hand focus back through their exec loop. An embedded sheet, or one without a parent, has no clear window to return to.

On hide, I must not steal activation if the user has already moved to another window. So I reactivate only when the parent window is visible and the active window is either none or the sheet itself. A test should open a modeless sheet, close it, and check that QApplication::activeWindow() is the main window again. It should also check that key presses reach that window without a click.